Two URLSession test files each define their own helper for running a single data task and waiting for its result. Each has a private Outcome struct and a promise/future wrapper. One helper is called run and the other fetch. They have drifted apart: one can run a callback while the task is in flight, and one can render the body as text. Both files should share one way to run a task and wait for its outcome, with the same result shape and the same text accessor. Tests keep their current assertions and behaviour, and fixing the helper then means fixing it in one place.

In this test file, an anonymous namespace defines an Outcome struct. It holds an optional data vector, an optional URLResponse, an optional Error, and a text() method that turns the body into a string, or an empty string when there is no body. Next to it is run(session, request). It creates a std::promise, starts session.dataTask with a completion that moves the three values into the promise, and blocks on the future. The other URLSession test file has nearly the same code under the name fetch. Its Outcome has no text(), and fetch takes an optional whileRunning callback that it calls after starting the task and before waiting. The cancellation test needs that callback to flip the cancellation flag while the body is half sent.

The underlying need is plain duplication. Two copies of the same waiting logic with different names and slightly different features will keep drifting. Other test helpers are being pulled out of individual test files into shared support headers in the same way. The fake mail program installer is one of them. That points to where this helper belongs: a shared test-support header that both files include, with the function and its outcome type in the testsupport namespace.

The shared version has to cover both callers. It takes a session, a request, and an optional function to run while the task is in flight. Its outcome type keeps the three optionals and a text() accessor. This file then just says `using testsupport::runTask` and replaces each run call. The other file aliases the shared outcome type as Outcome, so its const Outcome declarations stay as they are. The `<future>` include leaves both files, since the promise now lives in the helper. Keeping each file's own copy and only renaming it would fix nothing.

On edge cases, the completion may run on the session's own queue, not the calling thread, and the old comment here says as much. So the helper must keep blocking on a future rather than spinning a main loop, or these tests would deadlock or need a run loop they do not set up. The whileRunning callback runs on the test thread before the wait. If it fails an ASSERT and returns early, the wait that follows still completes, because the task itself still finishes by error or timeout. I should probably check that the callback's early return does not skip the wait in the shared version either. The promise must be set exactly once. dataTask presumably calls its completion once, and both old helpers already relied on that.

Every call site in this file moves over: the plain and 404 GETs, the POST echo, the https-only redirect checks, the body size cap at 10000 versus 9999 bytes, the refused header-smuggling requests, and the transport-failure table. The last of these calls the helper with a session reference stored in each case. The helper's signature has to accept a URLSession& so those calls still bind. The get() builder and PlainServer stay as they are. The build configuration probably needs the new header on the test-support include path for both test targets, and that still needs a check.

The tests themselves need no new assertions. The existing expectations already pin the helper's contract: for a request refused before sending, the error is present, the code is badURL and the server request count stays zero. A successful transfer gives the body through text() and the status through response. A failure leaves data empty. In the other file, the cancellation case keeps checking that whileRunning runs before the result arrives. If all of these pass unchanged, the shared helper behaves like both old ones.